The test helper for reading a file's bytes uses its own stream-based read, while document generation already goes through the launcher's file reader. Tests should read files the same way the launcher does, so there is a single reading path and no duplicated stream code in the test utilities.

Right now `read_all` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. That is a second way of reading files that sits next to `quor::base::read_file`, and `generate_from_file` already calls `read_file(...).value()` directly. So the helpers read files two different ways, and any test that compares bytes through `read_all` is not using the path the launcher uses. The stream version also never reports an open failure; it just returns an empty string.

I'll make `read_all` a thin wrapper over `read_file(p).value()` and have `generate_from_file` call `read_all`, so there is one entry point. Then `<sstream>` is no longer needed and can go. `<fstream>` stays because `write_all` still uses `ofstream`. One behaviour change: a missing or unreadable file now probably throws from `.value()` instead of quietly giving an empty string. For tests that is better. A test should check that bytes written with `write_all` come back unchanged through `read_all`.